OS/2 2.x bitmaps that use RLE24 compression are turned away today with an "RLE24 compression is not supported" error, so some real files cannot be opened. They should load and decode to the correct colours. Pixels that the stream never writes should come out black.

The header reader fails on any OS/2 header whose compression is kJpeg, because OS/2 gives RLE24 that same number. The RLE decoder only handles 8-bit and 4-bit indices. I plan to renumber that case inside ReadHeader to a private value outside the Windows range, so the later code never mistakes it for JPEG. RLE24 then joins the RLE8/RLE4 bit-depth check (it must be 24 bpp) and the rule against top-down storage. DecodeRle should branch on bpp and write three bytes for each pixel. The bitmap also needs zeroing first, because skipped pixels in a 24-bit picture have no palette index 0 to fall back on; they should be black.

This test uses the suite's q/rgb24rle24.bmp. It checks bottom-row pixels 3 and 4, which are the last literals, and pixels 5 and 8, which are the run of b 0x33, g 0x2B, r 0. The values are hand-read from the file, so they pin down both the byte order and the point where a literal ends and a run begins.